In the main frame's Methods menu, "Reformat Comma-Delimited" is still greyed out. Every other method entry opens its window, but this one does nothing, so the comma-delimited reformatting tool cannot be reached from the program. The menu entry should be enabled and should open the reformat window. That window stands on its own as a top-level window, outside the MDI area. Choosing the entry again should bring back the one open window, not create a second. When the program exits, that window should close along with everything else.

Today build_menus walks a table of method entries. For each one it connects the action to open_child with a factory that builds an MDI child. The mnuReformat action exists in the Methods menu but has no table entry, so it stays disabled. The menu test expects it disabled too. The reformat window is Asciiform, and it is not meant to be an MDI child, so open_child and its children_ hash do not fit it. I plan to find the action by its object name, enable it and connect it to a new open_reformat.

open_reformat returns null while exiting_ is set. If a window already exists and is not hidden, it raises and activates that window. Otherwise it builds Asciiform with the platform, the program directory and a set of links. The links open a method window through the existing open_method, open Support through open_child, and end the program by closing the frame. Passing callbacks keeps Asciiform from knowing about MDIForm1. I keep the window in a QPointer and set WA_DeleteOnClose. When the user closes it the pointer nulls itself, and the next open builds a fresh window. Because it is a top-level window, closeAllSubWindows won't touch it. So closeEvent tells it end_with_program once exiting_ is set, and the destructor deletes whatever is still alive. Deleting a null QPointer is harmless. A reformat_window accessor lets tests and the screenshot tool reach the instance, and open_reformat returns the window for the same reason.

The header needs a forward declaration, the two methods and the QPointer member. The menu test should flip mnuReformat to enabled. Tests should check that a second open returns the same window, and that closing the frame ends the reformat window. The scripted platform could also record input prompts with their title and default answer, so the reformat window's prompts can be checked.